The Windows window cannot show a pointer shape other than the arrow, and it cannot hold the mouse while a drag goes outside it. Typed characters, mouse buttons, movement, double-clicks and the wheel also need to reach the owner. Without these, editing and dragging in the map cannot work on Windows.

The platform window interface is gaining SetCursor and CaptureMouse, and the headless test window also records both. The Win32 window class therefore has to override them. Windows does not store a cursor that you set once. It sends WM_SETCURSOR each time the pointer moves, so the window needs a member, cursor_, that starts as arrow. SetCursor can then just store the shape, and the message handler applies it when asked. CaptureMouse needs a real body in the source file, probably calling SetCapture or ReleaseCapture on the handle.

I'll put typed characters, mouse and cursor messages in a separate HandleInput helper that reports whether it handled the message. That keeps Handle from growing further. Events still have to respect ready_, because messages can arrive during CreateWindowEx. The test window's Type helper passes no character when Ctrl or Alt is held, and DoubleClick raises OnDoubleClick followed by a left OnMouseDown. The Win32 mapping should probably match both. Tests should pin the cursor and capture state before and after a drag.